A batch of records added to the word list is written in pieces and synced only once, straight into the locked file. If the program is interrupted, or the disk fails partway through, the list can end up holding a half-written batch. Each batch should instead take effect completely or not at all. Other copies of the program that hold or wait on the lock should still see a consistent file.

Today the real disk's `LockedAppendFile` exposes `append`, `sync` and `cut_to` on top of `LockedFile`. The batch writer appends pieces, syncs once, and cuts back to the old size on failure. A crash between those steps leaves a partial batch in place, and `cut_to` cannot help after the process is gone. I'm replacing these three calls with one `replace_with(path, keep, added)` that returns a `LockedFile::Replaced`. On POSIX it writes a synced copy beside the file and renames it over the original. While it does that, the folder is locked as well and ending signals are held, so they leave no temporary file behind.

Renaming swaps the inode, so a lock held on the old descriptor no longer guards the path. `open` therefore needs a `LockedFile::Renamed` argument telling it whether this file may be renamed over, so it can take the folder lock too. `Disk::lock` gains that parameter, defaulting to `kNever`, and `RealDisk` and the in-memory disk pass it through or accept it. The memory disk's `replace_with` should keep `keep` bytes, append the added bytes, and report `kFailed` when writes or syncs are set to fail. A test should pin down that a failed batch leaves the contents byte-for-byte unchanged, and that a successful one holds the kept prefix plus the new records.